The minimum-stock report ("Controle de Estoque - Estoque Minimo") is still built the old way. It uses character-count column widths, writes a cost-centre heading by hand each time the class changes, and formats every number into text before handing it over. The sibling stock reports are being moved to the shared data-driven page layout. This one should follow so the whole family behaves the same. The printed result must not change: the same columns and headings, the same "CENTRO DE CUSTO : n" group titles, the same number pictures, and still no group or grand totals.

Right now TFormMinQui gets a page object from PaginaEstoque::Nova and declares eight columns with character widths. It then walks the list by index. Whenever the row is the first or its classe differs from the previous row, it emits a Grupo line reading "CENTRO DE CUSTO : " plus the class number. Every cell is a finished string. Saldo and minimo go through Numero with "##,##0.0", custo with "##,##0.00", and the suggestion goes through AlinhaDireita(q1, 9, ...) and is then trimmed, which is the only reason foundation/SharedRoutines.h is included. Nothing is summed and no total line is written.

The validity and position reports are moving to a BandReport with mm-width columns, a field list and raw row values, finished by PaginasEstoque::Pagina. I want this report to use the same model. Keeping the hand-rolled group loop would leave this one report out of step. It would also keep values as preformatted text that the shared machinery cannot read as numbers.

My plan is to declare the column set through BandReport's colunas with field names, so each column binds to a named field. Saldo, minimo, custo and the suggestion become ColunaNumero columns using the same pictures as before. The AlinhaDireita-then-trim step goes away, because ColunaNumero right-aligns with q1 itself. Rows are added as values through Valor, the fornecedor as text, plus an extra CLASSE field. Grouping becomes declarative. r.grupo is "CLASSE", tituloGrupo rebuilds the exact "CENTRO DE CUSTO : " text from that field, and rodapeGrupo is false because the old report never printed group footers. None of the numeric columns is marked to sum. The new mm widths need a visual check against the old character widths, especially PRODUTO and SUGESTÃO.

The main edge case is how the band groups. The old loop broke on every change between consecutive rows, so a class reappearing later got a second heading. The validity report's comment suggests the band engine also breaks on change rather than sorting, but I should confirm it does not reorder rows. Zero or negative suggestions must still render exactly as the q1 picture did. An empty list should give a page with no group heading. I also need to check that leaving rotuloGeral unset really produces no grand-total band. The includes swap PaginaEstoque.h and SharedRoutines.h for Auditoria.h. Any other caller of the old PaginaEstoque helpers probably stays untouched for now.

A test should feed a few rows across two or three classes, including one class that appears, disappears and appears again. It should assert the sequence of group headings and their exact text. It should assert the formatted cell text for saldo, minimo, custo (two decimals) and the suggestion, and that there are no footers or total lines.